A conversion whose source path turns out to be a FIFO or a device, for example a symlink to /dev/zero named like a .wav, is handed to a converter that can then read for ever. A job made earlier can also point at something that has since changed. The engine should refuse any source that is not a regular file, the way it already refuses folders, and tell the user plainly.

Right now `ConversionEngine::convert` only checks `fs::is_directory` on the source. It logs "The source is a folder" and throws `ConversionError::sourceIsFolder`. Anything else goes through, so a named pipe or a character device reaches a converter that blocks or never ends. Other places (the MCP server, the file-serving path, image opening) each have their own ad hoc stat checks. So I want one shared `SourceFile` helper. Its `refusal(path)` returns the `ConversionError` to throw, which is either the folder error or a new `notRegularFile` kind. The engine throws that error as is and picks the log line from its kind.

Folders must still get the same folder message, so the existing test keeps its text. The new test should make a FIFO and a symlink to /dev/zero. The engine must report kind `notRegularFile` with "pipe.csv is not a regular file.", compressing the symlink must give "zero.wav is not a regular file.", and the output folder must stay empty.